The fit command writes each file's patch table but never states the fitted defocus plane, so someone checking a tilt from the shell has to open the window to see it. The shell should print the same plane sentence the dialog shows.

Today `LocalDefocusDialog::showResult` builds the plane sentence inline. It gives the patch count, the tilt angle and axis, the centre defocus and the rms, and prefixes "Contours (dashed): " when there is no fitted tilt. The shell's fit path saves the patch table, which has no room for that sentence. Copying the format string there would let the window and the shell drift apart. So I move the sentence into a function next to `leastSquaresPlane`, taking a `DefocusPlane`. The dialog keeps only its prefix, and the fit loop prints "file: sentence" through `printFailure` with `ExitOk` whenever `r.local->plane` is set.

The dialog used `angstroms()` for the centre and rms. The shared function can't rely on a GUI-side helper, so it uses `formatFixed(…, 0)` with a literal Å. Whether that matches what `angstroms()` printed still needs a look. The header needs `<QString>`. With fewer than 3 significant patches there is no plane: the dialog's fallback message is unchanged, and the shell prints nothing extra. A test should pin the exact sentence for a known plane, rounding included, and check the shell output only when a plane exists.